When the record store cannot take writes, the doorlock record manager and the shared PostgreSQL store each hold records back in memory and in a "-held" file. They do this with two copies of nearly the same code, and the copies drift apart. Each held record is also synced to disk on its own, so a card whose batch holds several records does several syncs before the desk gets its answer. The hold should behave the same in both stores, and a card's held records should reach disk in one synced append before its answer. Nothing held may be lost across a restart.

Today `TDoorlockRecordManager` has its own `held_` deque, plus `heldCount_` for the window thread, `heldReason_` and `spillStale_`. It writes the file through `Hold`, `AppendSpill`, `SaveSpill`, `LoadSpill`, `SpillLine`, `ParseSpillLine` and `Describe`. `TSharedRecordStore` repeats the same members and the same functions against `spillFile_`, and even borrows the manager's static `Describe`. Both destructors end with the same block: log that records are kept for the next run, or, when the file is stale and cannot be saved, log every record. Every `Hold` call ends in `AppendSpill`, which makes a durable append while the file is not stale. Inside a card's batch each failing write is held one by one, so the disk is synced once per record.

I am moving all of this into one holder type that both stores own, and the record struct goes with it; the manager keeps `TRecord` as an alias so callers still compile. The holder knows its store name and file through its constructor or `SetPlace`. It offers Empty, Size and a thread-safe Count, Reason and Records. It also takes over Hold, Load, Written after a successful replay, KeepForNextRun for the destructor, RoomTime for the newest held room time, and the static Describe. I could instead have the shared store call into the manager's helpers, since it already reaches for `Describe`. That would still leave two sets of counters and two stale-file flags, and they are where the copies differ.

The batching is the behavioural change. `BeginBatch` tells the holder to defer, and from then on `Hold` only gathers records. `EndBatch` becomes a wrapper: the old body moves to `CommitBatch`, then the holder syncs whatever the batch held in one append. I put the sync in the wrapper because `CommitBatch` returns early on several paths, such as a rolled-back transaction, a connection that changed, or a failed commit. Each of those may have held records, and every one must reach disk before the card's answer. Outside a batch, `Hold` should still sync before returning. The header comment changes to say both cases.

Edge cases need a look. `OpenDatabase` used to load only when memory was empty. Now it calls `Load` after `SetPlace` without that check, so `Load` itself probably has to cope with records already held. The destructor used to sort out "all written" itself. Now `KeepForNextRun` must do nothing when empty and fall back to logging each record when the file cannot be saved. `WriteHeld` passes both the count taken and the count written (`Size() - dropped`), so the holder can clear, remove or rewrite the file, and keep the old log wording. The cap `kMaxHeldRecords` moves to the holder, and the manager's constant refers to it. `GetLastCheckInTime` must still prefer the newest held room time.

In the shared store, `Open` now also calls `Remember` for each loaded record, so records restored from an earlier run probably count for its room-time answers. `Commit` copies `Records()` when the held records ride in the card's transaction. Whether the shared store's own batch defers its syncs the same way still needs a look. The files drop `<deque>`, `<atomic>`, `<fstream>` and `<cerrno>`/`<cstring>` where they are no longer used.

Tests should pin down several things. A batch that holds three records makes exactly one append, and it is on disk when `EndBatch` returns, including through each early-return path of `CommitBatch`. A write outside a batch is on disk when it returns. The file written by one run loads back in order with every field intact, including texts with tabs, line breaks and backslashes, and a bad line is logged and skipped. The cap drops and logs records beyond it. `HeldRecords` matches the held size in both stores. A successful `WriteHeld` empties memory and removes the file.